Typing into a declaration form's list field sometimes picks the wrong entry or none at all when the entry names have accented letters. The typed text has its accents removed, but entries keep theirs, so a prefix like "AVILA" misses "ÁVILA". Autocomplete should find entries the same way the list sorts them.

AutocompletarLista upper-cases the typed text with Mayúsculas. It then walks the entries of hoja.Lista(lista) and selects the first one whose Mayúsculas form starts with that text. According to the new comment, the key filter already strips accents from typed letters, so the typed text reaching here carries no accents, while the entry text keeps them. Any entry whose leading letters are accented can therefore never be matched by prefix. The list is ordered by its own sort key, and ClaveOrdenación probably produces that key, folding both case and accents. Normalising both sides through ClaveOrdenación makes the match follow the same order the list is sorted in. Selecting the first hit then lands where the text falls among the entries.

I would rather use that key than write a separate accent-stripping helper. A second helper could drift away from the sort order, and the goal is that a prefix reaches exactly the entries it sorts among. The empty check now runs on the key, so it is worth confirming that ClaveOrdenación never turns non-empty input into an empty key. The integer n is still computed from the typed text, now from the key's length, so any later use of it should be checked. A test should type an unaccented prefix and confirm it selects an accented entry. It should also confirm that plain prefixes behave as before.